Subject masks take too long to appear on large photos. Before it can analyse a frame, the engine needs a small 8-bit sRGB copy of it, and producing that copy appears to cost most of the time, as if every pixel of the full frame were being encoded. The evaluation tool also builds its own small copy and calls a different segmentation entry point, so what it measures may not match what the editor does. Mask generation should get noticeably faster on big frames, and the tool should analyse exactly the same input, through the same path, as the editor.

Right now generateMask works out the working size with workingSize, renders a reduced sRGB copy through analysis::renderReduced, converts it with analysis::rgbAtSize and passes the result to segmentWorking. The evaluation tool repeats the size and renderReduced steps on its own. It then converts the result to CV_8UC4 and calls segment with a raw RGBA view, so it reaches the mask through a different door than the editor does. The cost probably lies in how renderReduced gets there: it seems to encode a full-resolution scan and only then shrink it.

I want one static function on the engine that produces the working copy, and both callers should use it. It will call renderDownscaled with a local Context. That averages the working-space values strip by strip, in parallel, as the strips arrive, so only the small result goes through makeBitmap with OutputSpace::sRGB. Moving rgbAtSize and renderReduced into the tool would only copy the slow path into one more place, so a shared function that does the fast render is the better fix. segmentWorking has to become public so the tool can feed the copy straight in.

On edge cases, the function returns nothing when the extent is not finite, has a side that is zero or less, or has a side above INT32_MAX, because workingSize takes ints. It also returns nothing when the render fails or the bitmap's dimensions differ from the requested size. generateMask keeps its own kMinFrameSide check in front of the call. I wrap the bitmap pixels in a cv::Mat through a const_cast. That is fine because cvtColor to RGB writes a new, owned Mat before the bitmap goes away. I should still check whether building a Context on every call costs much.

The tool also uses the returned RGB copy directly when it draws its check images, so its own RGBA→RGB conversion goes away. A test should confirm that the copy is 8-bit, three-channel and exactly workingSize for a few aspect ratios, including frames already under the long-side limit. It should confirm the copy is empty for an empty extent, and that the tool and generateMask produce the same mask for the same frame.